When Postgres rows are read the way Qt's driver reads them, regproc, xid, cid and void columns get Qt's atoi treatment. A function name turns into 0 and an xid above 2^31 wraps negative. These columns should carry their real values: the name, the empty text, or the full unsigned number.

Today, columns with no reading of their own reach AppendRow in one of two ways. Under Reading::AsQtDid they go through PostgresQtValue, which switches on the column type and, for regproc, xid, cid and void, returns std::atoi of the server text. That copies Qt's driver faithfully, including its damage. I'd rather give these types proper readings in PgReadsFor and drop the copy. xid and cid are unsigned 32-bit, so under Normalize::Integer they join int8 and oid as PgRead::Int64, which holds any value without wrapping. regproc and void are text by nature, so under Normalize::None they join text, varchar and uuid as PgRead::Text. In other normalizations they get no reading there, and I expect them to fall back to the plain server text.

Once that is in place, PostgresQtValue has no callers. I can remove it, its declaration and the QVariant include from the header, and cstdlib from the source. AppendRow can always pass the server text. I still need to check whether anything else uses Reading::AsQtDid. Tests should cover an xid above 2^31 coming back unsigned, a regproc keeping its function name, a void column giving empty text, and a cid staying an integer.